The test helper that opens a path on a background thread with a time limit only copes with one kind of hang. If the reader blocks on a FIFO without a writer, the helper can free it. If the reader instead reads forever, as with /dev/zero, the test hangs for good, which stalls the whole run without any message. The helper should give a clear message and stop the test program whenever the open does not return, whatever the cause.

At present, `openWithWatchdog` waits 60 seconds on the future returned by `std::async`. On timeout it records `ADD_FAILURE()` and then loops, opening the path with `O_WRONLY | O_NONBLOCK` and closing it at once so that a FIFO reader sees a writer come and go. It breaks out only when the future becomes ready. That trick works only for a FIFO. A reader stuck consuming an endless source such as /dev/zero never returns, so the loop spins forever. Even leaving the loop would not help, because the future from `std::async` joins in its destructor. A running thread cannot be cancelled from outside in portable C++, so the only reliable way out is to end the process.

I will print the path to stderr with `std::fprintf` and `qPrintable`, then call `std::abort()`. The failure is loud, and the test runner reports a crash instead of a timeout with no output. That removes the need for `fcntl.h` and `unistd.h`, and `cstdio` and `cstdlib` are needed instead. The comment should say that the program stops rather than that the FIFO is released. The tests that call this helper, with a FIFO or /dev/zero, probably still expect the reader to return with an error well within the limit. The abort only turns a regression into a visible crash.